The profile map settings dialog and its validation and preview messages always show Japanese, whatever the user's language. The caption and the error texts for bad distance and altitude ranges, too-small divisions, a negative smoothing interval and out-of-memory previews are fixed strings. They should go through the translation catalog like the rest of the UI, so non-Japanese users can read them.

This header declares the dialog caption kProfileMapDialogCaption and six message constants as inline constexpr const char* Japanese literals. StoreProfileMapForm and PreviewProfileMap return or assign these literals directly, so no translation ever applies. I can't call the runtime lookup Tr inside a constexpr initializer. I also want the text to stay the catalog key so extraction tools find it. So I wrap each literal in the TrNoop marker, which probably just passes the string through at compile time, and include platform/i18n.h here. The constants keep their types and names. Callers then have to translate at the point of use, which means wrapping each constant return in StoreProfileMapForm and the bad_alloc branch in PreviewProfileMap with Tr(...). Whoever shows kProfileMapDialogCaption needs the same treatment, and I still need to find that spot.

The profile-map header constants like kMsgBadProfileIndex and kMsgZeroMapWidth get the same marking, as do the HTML export messages, so the whole publish path is covered at once. The badNumber message and ProfileError's e.what() are outside this change, and I should check whether they are already translated. A test should check that StoreProfileMapForm, given RangeLeft >= RangeRight, returns Tr(kMsgBadDistanceRange) and not the raw key. The test should use an active catalog and a locale other than Japanese. It should also check that an untranslated locale still returns the original Japanese text.